The published-variable evaluation path still requires callers to hand-build a raw byte record. That means writing the handle, the set/get flag and a pointer to the text at fixed offsets, plus a callback that stores result strings. Callers of EvalPublishedVariables2, such as the block differential test, should instead pass an ordinary request and get back either the result text or an error. The byte-layout plumbing is fragile and easy to get wrong.

In BlockDifferential::Run, the eval lambda builds a vector of EXT_PUBVAR2_RECORD_MIN_SIZE zero bytes for handle 0. It sets the flag byte at EXT_PUBVAR2_FLAG_OFFSET and memcpy's a pointer to round.setText at EXT_PUBVAR2_TEXT_POINTER_OFFSET. It also installs a ResultTextSink that appends every result to twin.texts and hands back a c_str. The optimisation function now takes a PublishedValueRequest and returns outcome::Expected<std::string>, so this scaffolding has to go. Other callers, like the published-block benchmark, need the same rewrite, and the interface slots are moving off void* records generally.

I build the request as {0, set, nullopt} and fill in the text only when setting. On an error I still need the int32 status code and the status text that the twin comparison relies on. So I wrap twin.status in a host::StatusRecord and return host::Answer(error, status), which probably reproduces the old code plus message. That is the reason for including host/message.h and utility. On success I return 0.

One behaviour differs. Before, whatever the sink received was recorded, whether getting or setting. Now I push text into twin.texts only on a get. A test should check that both twins still produce matching codes, status text and get-results.